On machines with few processors, such as four, the stroke lookahead runs a single worker, and outlining falls behind the drawing thread, so pages of tangled roads draw slower than they could. On machines with many processors it starts more workers than help, each with its own heap. The worker count should suit both.

Today workerCount returns the larger of 1 and half of QThread::idealThreadCount() minus one. That gives three workers on eight processors, which keeps ahead of the drawing thread. On four or two processors it gives one, and on sixteen it gives seven. The halving assumes the workers compete with the filling for processors. But outlining takes longer than filling, so one worker on four processors leaves the drawing thread waiting. On large machines, workers beyond three only take turns with the filling and each holds its own heap.

So I fix the count at three whenever more than one processor is reported, and keep one otherwise. Scaling by some other formula would still misjudge either the small or the large machines, and three is the number that kept pace on eight. On a single processor a second thread would only add switching, so one stays. I rewrite the comment to give this reasoning.

A test should check that the lookahead's output stays the same whatever the worker count. Any benchmark of drawing time should still cover a four-processor case.